When a full record download from a legacy terminal breaks off partway through its one-time repair and is run again, the repair goes wrong. The rows the broken download already stored in Checkinout are correct copies from the terminal. On the rerun they are treated like the old, day-late rows and can be shifted a day back, leaving duplicates and wrong times. A rerun should carry on the repair that is already under way. Each person should end up with exactly one row, at the time the terminal holds, and the terminal should then be marked as repaired.

Today PrepareRecordRepair asks RepairDone whether the terminal's client is already listed in T_UpdateClient. If that lookup fails, or the repair is done, it sets NewRecordsOnly and stops. Otherwise it calls HoldWindow, which moves the window's rows into T_Checkinout, and asks for a full download if holding succeeded. The preparation cannot tell a first attempt from a rerun after a broken download. On a rerun the held rows from the first attempt are still in T_Checkinout, keyed by Sensorid. The rows now in Checkinout for the window are fresh ones decoded as the terminal keeps them. Holding again would add those fresh rows to the held set. The samples taken from the old rows would then move them a day back, next to their new copies.

The signal I need is already in the database. If T_Checkinout holds any rows for this Sensorid, the repair is under way. In that case I skip HoldWindow and set NewRecordsOnly to false, so the full download simply runs again. If there are no held rows, I keep the present path and hold the window. If the count itself fails I fall back to NewRecordsOnly = true, the same cautious choice RepairDone makes when its lookup fails. That does less harm than re-holding blindly.

The count query has the same shape as RepairDone's: prepare, bind one parameter, run it, read a single integer. So rather than copy it, I pull it into a small CountFor helper that takes the statement, the parameter name and the text for the error message. RepairDone then becomes a "greater than zero" test on it, and HeldCount counts T_Checkinout by Sensorid. Whatever later clears the held rows, probably through kDeleteHeld once the repair finishes, is what ends the "under way" state. I should check that it still runs at the end of a successful download.

The test should store 30 rows a day late for a legacy terminal and add the same 30 records to the simulator. It should make the download fail after the first block and check that 30 rows are held. Then it prepares again and checks that NewRecordsOnly is false, that the second full read succeeds, that the terminal is listed as done, and that the check times equal exactly the 30 terminal times, one row each.